The model checker has no way to warn when a lever or needle sits under a frame whose scale differs between axes, or under a mirroring scale. When that happens the part shears, stretches or turns the wrong way in the sim, and authors only find out by testing in-game. The checker should read each node's own scale from the model file and warn about these cases, naming the ancestor frame and its scale.

Today the places-based checkModel overload takes only the frame tree, each frame's place in the file and the highest gear, so the walk has no transform data at all. ModelNode already keeps its name, children and mesh flag, and it will now also carry a NodeScale read from its matrix or from its scale. I want the caller to pass each frame's scale in walk order, beside the places, and to pass a default NodeScale for a synthetic root that stands for several root nodes. Putting the scales into hostsim::FrameShape would also work, but scenes carry no transforms, so I would rather take a parallel vector. It is empty for a scene.

In the walk I carry the nearest non-uniform ancestor and the nearest mirroring ancestor down the tree. The warnings need each child's scale, so I compute them only after the children have been walked. Tests should cover a needle under a squashed housing, a scaled ancestor more than one level up, a near-uniform scale within an exporter's rounding that must not warn, squashed frames with nothing turning below them, and mirrored wheels.